The rating prediction dialog fights the user while they type. A decimal point in the average-rank box is normalised away the moment it is typed, so entering 2.7 ends up as 27. Decimals in the opponent-average box are hard to enter for the same reason. The average-rank box also takes values that make no sense, anything outside 1 to 4. The dialog should let people type decimals naturally. It should refuse ranks above 4 as they are typed, and it should say so when a rank below 1 is entered instead of using it. When the dialog opens, its figures should match what the general page shows.

Every keystroke in any box goes through OnEdited, which copies the three texts into prediction_ and calls RecomputePredictedR or RecomputeAverageRank. The shared path reads every box with ParseRatingValue and then writes every box back through FormatRatingValue. That includes the box being edited, so "1." is rewritten to "1" before the next key arrives. Nothing checks the range either. An average rank of 0.5 or 5 is fed straight into the prediction. The opening values come from OpenRatingPrediction, which cuts 1623.4567 down to 1623.45 and 2.34567 down to 2.345. The general page shows those as 1623.46 and 2.346.

I don't want to drop normalisation altogether, because the other two boxes still need to be reformatted when a value is recomputed. So WriteBoxes will take an optional box to keep, and RecomputePredictedR will be told which box is being edited so that box's text is left as typed. A per-box QValidator backed by CheckTypedText in the presentation layer will reject keystrokes that can never become an acceptable number, such as a leading 5 in the rank box or turning "2" into "20". Partial input like "0" or "2." stays allowed. Ranks below 1 still get through typing, because "0" is a fair prefix while the user is mid-entry. ReadBoxes will therefore range-check the rank box. When the rank is out of range it reports that box through notANumber, and the dialog shows a rank-specific message saying the average rank must be a number from 1 to 4. The other fields keep the generic message. The rank box also gets a tooltip stating the range.

For the opening figures, I'll round to the displayed number of decimals the same way "%.<n>f" does, using to_chars and from_chars. A truncation constant like kRankPerR would drift from what the pages print. The predicted value should still come from the figures as given, so the dialog opens showing 1808.65.

The test should check that typing 2.7 keeps "2.7" and yields 1260. It should check the recompute count so that the intermediate "2." is counted, and that "1600.5" in the opponent box gives 1360.5. Typing "5" and then "20" into the rank box should leave "2" and 2200.5. Typing "0.5" should show the message and leave the prediction at 2200.5. Entering 1500.5 as the prediction should give a rank of 2.583 and hide the message. A rank of 4 should give -199.5. The opening case should check 1623.46, 2.346 and 1808.65.